When the char-column reload fails partway, the restore of the dropped tables is judged only by row counts the server returns. A table can come back with the right count but wrong values, types, indexes or grants, and it is still reported as "back as it was." The checks also trust a client that reports success. Every drop and load should be confirmed by reading the schema, whatever the client said. Restored tables should be compared whole with the backup, and the error should name tables that came back different.

Today ReloadChangedTables reads the schema after a DROP or load only when the client failed. After a restore, CompareCounts returns Done whenever the server's row counts match the dump summary, so equal counts pass for a table whose values, types or grants changed. The room held for the restore in ProcessSchema is one copy of the restore dump plus kClientOutputRoom. That covers the load's copy but not an unload for comparison. The helper that decides "temporary folder full" writes a fixed 64 KiB probe. That says nothing about whether a load's copy of its dump and the client output would have fit.

My plan is to follow every drop and load with the change-and-look read, and to let the run go on only when the change is found done. I will unload the restored tables and compare them with the backup through the summary's table comparison: columns, rows, values, indexes and grants. Counts remain the fallback only when an unload is impossible, and CompareCounts then never returns Done, only NotDone (every table missing) or NotKnown. Because the restore now loads and then unloads one after the other, restoreBytes becomes twice the dump plus one client-output allowance. The constant moves into this header as kCharColumnClientOutputRoom so both files share it. The row hash moves to a shared DumpRowHash. The fullness check becomes TempRoom::Fits with the bytes actually needed. The error text gains a "back otherwise" group saying what differs, and the kept restore dump now sits beside the backup.

Tests should pin down four cases: a restore with equal counts but a changed value is reported as back otherwise; a client that fails after finishing its drop still lets the run continue; a client that succeeds without dropping stops the run; and the room sizing uses the new formula.